Pressing New with the same width, length and height as the current building fails when memory is short. A large building cannot be emptied, even though it is already the right size and needs no extra memory. New of the same sizes should just empty every cell in place, without error. New of other sizes should still leave the building untouched and report one error when memory runs out.

The New action probably builds a fresh Building of the chosen sizes and then replaces the grid with it. That means the old and new cell arrays are held at once. For a 300 by 300 by 40 building the cells take about 7.4 MB, so New can fail under a tight limit when nothing new is needed at all. Building already has Clear(), which sets every cell to air, the index-0 planes included. Its storage is moving to a CellMemory that the system zeroes when taken, so a fresh building needs no clear of its own, and Clear() is documented as costing no new memory for same sizes. So when the spins match the current Width, Length and Height, the New handler should call grid.Clear() instead of allocating. Allocating every time would be simpler, but it doubles peak memory exactly when memory is scarce.

The sizes-differ path must keep its current all-or-nothing behaviour. I still need to check what else New resets besides the grid. The test builds a 300 by 300 by 40 building and marks a cell away from the edges and one at (0,0,0). It then presses New under a 1 MB allocation limit. It asserts no errors, the same Layer(0) pointer, and equality with a fresh Building(300, 300, 40). It then sets height 41 under the same limit and expects the grid unchanged and exactly one error.